When the stored marble colour is unusable and its settings file cannot be deleted, for example because a folder sits at that path, the game fails on every start. It should start in dark blue and tell the user which file is at fault.

Today ColourSetting::clearAll just calls QFile::remove on filePath() and ignores the result. Form_Load falls into the failure path when the colour cannot be parsed or has no picture. That path probably relies on clearAll forgetting the colour so that the next start is dark blue. If the path is a directory, or removal fails for another reason, nothing is forgotten and every start fails again. So clearAll should report what went wrong. I'll return std::optional<QString>, in line with write().

A missing path counts as success. A path that is not there but is a dangling symlink still needs removing, so the check is !exists() && !isSymLink(). A directory gets a "%1 is a folder" message. Any other failed removal gives the path with the file's errorString. Paths go through QDir::toNativeSeparators. Form_Load then uses the text: it tells the user and falls back to kDefaultColour instead of aborting. A test should make a directory at filePath() and check three things: the game starts in 101, exactly one message names the path, and nothing ends.